If a user picks a named pipe, a folder or a device as the backup to restore or to check, the program does not refuse it. With a pipe it can hang for ever, waiting for a writer that never comes. Saving a backup over such a path is not refused either. All three operations should reject anything that is not a plain file, and do so at once. The user should get a clear warning, the window should keep working, and both the archive and the odd path should be left untouched.

Today Archivio::ApriEsistente passes the path straight to sqlite3_open_v2. For a FIFO that open blocks until a writer appears. That is probably how restoring or verifying a chosen backup can freeze the program: RipristinaArchivio and VerificaCopia most likely go through this opening path, though I still need to confirm it. CopiaIn runs its existing StessoFile check, creates a file beside the destination and later puts it in place. Nothing checks what the destination already is. I want a single Motivo, NonUnFile, for all of these, so the UI can give one message. The GUI test expects a warning containing "una pipe".

In ApriEsistente I'll call fs::status, which follows symlinks, before anything opens the file. Anything that exists and is not a regular file is refused. A link to a real file stays valid. A missing file falls through, so the error callers see today does not change. In CopiaIn I'll use symlink_status instead. A link at the destination is replaced by the rename, never written through, so a symlink there is allowed. Any other existing non-regular entry is refused before the temporary file is created, which means no stray temporary file is left behind. Checking by stat, not by trying an open with a timeout, is the only approach that never touches the pipe.

The library test puts a FIFO, a directory and /dev/null through both RipristinaArchivio and VerificaCopia and expects NonUnFile each time. CopiaIn onto the FIFO must also give NonUnFile. Afterwards the FIFO must still be a FIFO, the archive bytes must be unchanged, and the folder must list only the three original entries. A GUI test covers restoring from a pipe: exactly one warning, and the archive unchanged.